KorvexSelectionMatchFrame already skips layers the expression doesn't name, but it still reads every field of each layer it touches. A filter like "tei == 64" on a LAPD frame should read only the address octets, yet give the same answer as KorvexFrameFieldsOf followed by KorvexSelectionMatch.

Today the frame-fields code writes every field it decodes through free functions: SetNumber, SetText and SetAddress, with ReadQ931 as the layer reader. Any name the expression uses from a layer pulls in that whole layer. For LAPD, that means a link-field filter still decodes the control field and the frame type, even though sapi, tei and cr sit in the first two octets. I plan to put these setters on a sink that carries a mask of wanted fields. Each write is skipped unless its bit is wanted, and masks like kLinkFields, kPacketFields and kInetFields tell a reader whether to run at all. This is finer than the current layer-level skip, and the header comment must now say "fields", with the LAPD address case spelled out.

The edge case is truncated frames. The address should come only from the first two octets, and only where a control field follows them, so a short cut must still agree with the full decode. The test should therefore loop over every prefix length, from 0 to the full size. At each length, KorvexSelectionMatchFrame should equal KorvexSelectionMatch applied to KorvexFrameFieldsOf of that prefix. It should also add mixed sapi/cr/tei and not/dir expressions over the samples.